The cursor header mixes two naming styles. The cursor, field and entry classes use the T prefix, but the helper classes it forward-declares (the big block, entry pool and value arena) do not. Its callbacks are exposed as destroyHook, acceptHook and progressHook, with alias types called DestroyHook, AcceptHook and ProgressHook. Code that hooks into the store should set handlers with OnXxx event names, the way Delphi-style components do, and every type should carry the T prefix. This applies across the store, reader and loader. Callers assign these callbacks by name, so the public callback names change to OnDestroyRecordData, OnAcceptRecord and OnProgress.

The header of TRuduvCursor forward-declares BigBlock, EntryPool and ValueArena. It holds the pool and the arena through unique_ptr, and it takes a BigBlock by value in BeginLoadInPlace. It also exposes three public std::function members, destroyHook, acceptHook and progressHook, typed by the nested aliases DestroyHook, AcceptHook and ProgressHook. Everything else in the file uses T-prefixed names, such as TRuduvCursor, TRecordEntry and TEntryStatus. The helper types and the callback slots are the odd ones out. The callbacks also read as internal hooks rather than as events a user wires up, which is what they are.

I am going to rename rather than add aliases. Keeping the old names as typedefs beside the new ones would leave two spellings in use and defeat the point. The forward declarations become TBigBlock, TEntryPool and TValueArena, so the definitions of those classes have to be renamed to match, or the unique_ptr members will not find a complete type. The aliases become TDestroyRecordDataEvent, TAcceptRecordEvent and TProgressEvent. The members become OnDestroyRecordData, OnAcceptRecord and OnProgress. The signatures stay exactly as they are: a void*& record data, a bool-returning accept taking the store and the data, and an int percent.

I will keep the private helper CallDestroyHook under its current name. It is internal, and its body only changes to test and call OnDestroyRecordData before clearing entry->RecordData. The comments that mention "the destroy hook" should now say OnDestroyRecordData: the one on ClearStore and the one on DropValues. The loader's header comment names the fields that steer a load, so it has to say OnAcceptRecord and OnProgress.

The same sweep reaches the other files. FieldType becomes TFieldType, BlobValue becomes TBlobValue (its empty() becomes Empty()), SortContext becomes TSortContext, PasswordResolver becomes TPasswordResolver and TableFileBytes becomes TTableFileBytes. The reader's constructor takes TBigBlock*. Every place that reads or sets acceptHook or progressHook in the reader, and every UI or caller that assigns the old names, still needs a look. A missed one fails to compile, which is the point of doing this as a rename.

Because nothing changes behaviour, the tests I want are the existing ones, updated to the new names. One check should confirm that OnDestroyRecordData still sees each entry's RecordData when ClearStore frees the entries (last first) and that RecordData is null afterwards. Another should confirm that an OnAcceptRecord returning false still drops that record during a load, and that OnProgress is still called while loading.